The material column in the layer grid is sized without a sample text. A typical compound name such as a nine-character formula can then be clipped or crowded, so users cannot read what material a layer uses. The column should be wide enough to show such names in full.

In fitgrids, column 2 of StringGrid1 is fitted with no sample text. The other layer-grid columns except column 1 get a sample: column 0 uses layerlabel(0), and the numeric and flag columns use widestnumber or widestflag. Column 2 holds the material name, so without a sample its width probably depends only on the header or whatever fitcolumn does by default. That can leave it too narrow for a realistic formula like YBa2Cu3O7. I am adding a widestname constant next to widestnumber and widestflag and passing it to fitcolumn for column 2. This keeps the pattern of one named sample per kind of column. Measuring the longest material actually present would make the width change as the user types, so a fixed representative name is better.

The same grid exists in the other form file, where the material column is COL_MATERI. That file gets the same constant and the same fitting, so the two forms stay consistent. A test should check that after fitgrids the material column is at least as wide as widestname needs. It should also check that columns 0, 1 and 3 onward are fitted exactly as before.